On networks with about a million unknowns, the covariance step holds more memory than it needs. On top of the datum's few-row terms, it keeps an extra copy the size of the whole unknown set, and it builds full-length temporaries just to transpose them. This raises the peak just before the element results are built. I want a lower peak with exactly the same covariance values.

Right now `Covariance` caches `u_ = T Qf` (defect × unknowns) and `gv_ = G V`. `G` has one row per unknown, so `gv_` is unknowns × defect: as big as `G` itself, and kept for the object's whole life. `prepareDatum` also solves with `d_.T.transpose()` and then transposes the result. That forms `T^T`, an unknowns × defect solution, and its transposed copy. `V = U T^T` is only defect × defect, so I store `v_` and compute `G_a V G_b^T` inside `datumTerm` at each call. That costs about defect² operations per pair, which is negligible next to the memory it saves. For `u_` I use `n_.solveTransposed(d_.T)`, which writes the solution straight into the defect × unknowns layout. The constructor that takes precomputed terms now receives `v` by value and moves it. Its declaration has to change too, and `finish()` can then move both `u` and `v` into the object instead of copying.

When `defect == 0`, both paths return early and leave `u_`/`v_` empty, which is fine because `datumTerm` is probably never reached then. This is worth confirming. A test should check that `operator()` gives the same values as the old expression for a network with a datum defect. It should cover both the lazily prepared and the precomputed constructors, and also a defect-free network.